The sources and tests do not follow one consistent layout. Many lines run past the project's column limit: long connect calls, lambdas crammed onto one line, QCOMPARE expressions, and declarations of several pointers at once. At least one include block is out of alphabetical order. This makes side-by-side review and diffs harder, and every later edit risks mixing layout noise with real changes. The goal is to bring the whole code base, tests included, into the agreed automatic formatting style in one pass, with no change to behaviour, so that future changes only show real edits.

Right now the TreeManager tests have several lines that are too long. Some are Qt connect calls with a lambda body on the same line, such as the selectedChanged and pixmapUpdated handlers. Others are a QCOMPARE against a four-entry QStringList and a single declaration of three Graftal pointers from graftalById. Other files have the same problem. The main window's connectPanels wires TreeManager to the navigators, configurator and texture manager with long single-line connects. Its include list puts TextureManager.h before Logger.h. The graftal tests have long QCOMPARE and QVERIFY expressions. Nothing here is wrong at run time. The cause is simply that nobody has run the formatter consistently.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix the worst lines and leave small differences behind, and the next person's formatter run would produce noise anyway. I accept what the tool chooses even where it looks a little odd. When a lambda body does not fit after the connect arguments, it moves onto its own indented block. If the lambda fits on a continuation line, as in the reloadTextures handler, only the arguments wrap. The QTest::newRow chains in the file-name data function get split so each `<<` operand sits on its own line. That is uglier but consistent. The tool pads the QStringList of level file names into columns. It moves a trailing comment, "the rest still saved", onto the wrapped continuation of its QVERIFY. String literals are not split, so the expected XML text in the save test keeps its exact bytes. That matters because the test compares raw file contents.

Besides this test file, the same pass touches the scene test fixture's connects and the QWheelEvent construction, the graftal tests, and the main window source. The main window change includes reordering TextureManager.h after Logger.h. Reordering includes is only harmless if no header relies on being included earlier. I should check that the main window still builds after the swap. The connect order in connectPanels must stay exactly the same, because the comment there notes that slots on one signal run in connection order. The formatter only rewraps those lines, but I will still compare the sequence of connects before and after to be certain.

No new test is needed, since no behaviour changes. The existing suites for TreeManager, Graftal and the scene fixture should build and pass unchanged. That pins down that the rewrapping kept every expected value, including the exact XML bytes and file lists. Running the formatter a second time should produce no further changes. That shows the tree is now stable under the chosen style.